On the command line, a POI file's format is worked out only from its file extension. A file with the wrong or no extension, such as a downloaded GPX saved as ".xml" or a temporary file, cannot be read at all. Users should be able to name the format themselves, in any case, and have the file read that way. A mistyped format name should be rejected.

Today poiFileKind first checks osm::isOsmExtractName. Otherwise it loops over a hard-coded list of eight kinds and compares the extension with poiFileKindName, which is a separate switch. readPoiFile derives the kind from the filename, so no caller can override it. An explicit format needs two things: a way to turn a user-given name into a kind, and a read entry that takes the kind directly. The old readPoiFile can then delegate to the new one, and the extension path stays the default. I am also folding the list of kinds and the switch into one table of kind, lower-case name and upper-case name. That table drives extension lookup, name lookup, poiFileKindName and a list of names for help text, so a new reader means one row rather than edits in several places.

Edge cases need care. The table includes "osm", so a plain ".osm" extension now resolves to Osm even when isOsmExtractName says no. I need to check that the reader accepts such files. An unknown format name yields Unknown, which readPoiFile reports as "Unknown file extension!". That wording is misleading for a bad name, so the CLI caller should probably validate the name first. Tests should pin down case-insensitive lookup, round-tripping through the name functions, an explicit format overriding the extension, and unchanged extension detection.